When staff lists are written out as semicolon-separated text, a value that itself holds a ";" is written raw. A person filed under the unclassified group "L0100;PHILO" therefore gets one field more than the header, and every later column shifts, so spreadsheets and re-imports misread the row. A value with a double quote is equally ambiguous. Each value should stay one field, with the usual quoting for semicolons and quotes, while plain values keep their current form. The tests should cover both cases.

Right now the "non classe" row in the export test expects the discipline text written as it is, L0100;PHILO, between separators. The comment beside it even says this gives one field more than the header. The test accepts this, but it is really the fault: a reader that splits on ";" sees PHILO in the title column, and everything after it is off by one. The Rémi fixture in Etablissement has no grade, so no double quote ever reaches the writer. A quote inside a value is the other case a plain split can't handle.

I'll use the ordinary CSV rule and not some other escaping or substitution, because spreadsheets read it and the text doesn't change. A value with ";" or a double quote is wrapped in double quotes, and each inner quote is doubled. Every other value stays bare. So "M.", the first name in Latin-1, the empty birth date and the empty trailing field come out exactly as before. I could swap the semicolon for some other character, but that would change the discipline label, so that's out. The line ending stays "\r\n", and the row count stays 1.

For the tests, I give Rémi the grade CERTIFIE "HC" in the shared tree fixture. Then one row covers both triggers: the discipline becomes "L0100;PHILO", and the grade becomes "CERTIFIE ""HC""". Empty fields must still show as nothing between separators. The fixture is shared, so the detail-text test for the same node now has to expect Grade : CERTIFIE "HC" instead of an empty grade. That also shows the display side shows the quotes as they are, with no escaping. The importer side probably reads this format too, and I still need to check that it accepts quoted fields the same way.